When the user's locale is not UTF-8 (for example LC_ALL=C), the programs that batch runs start, such as Java-based splitter and mkgmap, misread file names and arguments that contain "ú", "ñ" or Greek. Every name should reach those programs exactly as typed, whatever locale the user runs under.

Right now Run's constructor seeds vars_ from QProcessEnvironment::systemEnvironment(). That means the batch's children inherit whatever LC_ALL, LC_CTYPE and LANG the user has. Java decodes file names and arguments by the locale, so under C or another non-UTF-8 locale it garbles UTF-8 names. I want one shared child_environment() in a new childenv header. It keeps the user's locale when that locale is installed and UTF-8, falls back to C.UTF-8 otherwise, and passes every other variable through unchanged. Batch only needs to build vars_ from that environment, and COMSPEC is still overridden afterwards.

Patching the locale separately at each launch site would drift over time, so the same call goes into the other places that start programs: DOSOutputs::ExecuteCommand, the 7-Zip run in copy_jar_styles, xdg_open, and start_program. start_program has to move from the static startDetached to a QProcess instance so it can carry the environment. The names test should set LC_ALL=C, unset LC_CTYPE and LANG, and still see every typed name come through in the product and the registry.